`tunewright-cli upload -o FILE` only checks whether FILE already exists before the upload starts. An upload takes minutes, and if FILE appears in that time it is overwritten without --force. The file is also written in place, so a failed write may leave a damaged file. The --transcript file gets none of these checks: it silently replaces an existing file and can even be the same path as -o. Every output of the command should follow the same rules. An existing file is replaced only with --force, and no output ever overwrites another. Whether a file may be replaced is judged when it is actually written.

Today `upload` runs its own `CheckOutput` in the callback before the receiver is touched. It rejects a folder, rejects an existing file unless the command's own `force` is set, and then calls `CheckWritableFolder`. Minutes later `Save` hands the path to `ConfigurationFile::Save`, which writes straight to it. Nothing at that point looks at the path again, so the existence check is stale by the time the file is written. Writing in place probably also means a failure partway through leaves a broken `.qcf` where a good one might have been. The transcript is handled separately: it is opened with truncation and has no overwrite check at all.

I want the decision made at write time. `Save` should get the file's text from the configuration file and pass it to `files::WriteFileAtomically` together with the write options, so replacement is allowed only if `--force` was given at that moment. That depends on `ConfigurationFile::Save` being able to return text rather than writing a file itself, and I need to check that this form exists. I still keep an early check, `CheckOutputPath`, because the user should hear about a bad path before a long transfer starts rather than after it. The early check is only advice, though. The write-time check is the one that counts. I also move the comment about checking before touching the receiver to sit next to those early checks.

`--force` now lives on `TransferTarget` and is added alongside `--transcript`, so one flag covers every output file and the upload-specific `force` field goes away. I also need to stop the transcript and the `.qcf` from pointing at the same file. So I pass `{options->output}` to `CheckTarget` and set `run.files` to the same path, which presumably lets the transcript's write options list the output as a file it must never replace. `CheckTarget` and `RunTransfer` have to accept and use those paths, and the other commands that call `CheckTarget` or `AddTranscriptOption` need updating for the new signatures. If the final write fails, the message stays "the upload completed, but … could not be written:" followed by the writer's own reason. Because of the atomic write, an existing file that was not replaced should be left whole.

Tests should cover five cases. An existing `-o` file without `--force` fails as bad input before any frame is sent. An existing file with `--force` is replaced. A folder given as `-o` is rejected. If `-o` and `--transcript` name the same path, the configuration file is never replaced by the transcript. Finally, with the emulator, create the output file while the upload is running and confirm it is kept, the command reports that the upload completed but the file was not written, and the exit status is bad input.